When the main window is narrower than the ribbon's contents, the ribbon's panels do not adapt. Each panel keeps its large buttons as wide as their labels, and its caption as wide as its title, so the commands on the right end up cramped or cut off and can't be reached. The ribbon should behave like the familiar Office-style ribbon. As space runs out, panels from the right should first drop their button labels and show icons only. If that is still not enough, they should fold into a single button that opens a menu of their commands. Widening the window should restore them.

Today CRibbonPanel builds an outer vertical layout holding a QGridLayout for the buttons and a caption label under it. makeButton sets each large button's minimum width from the wider of its two text lines, with a floor of 52, and fixes the button style once: text under a 32-pixel icon for large buttons, text beside a 16-pixel icon for small ones. Nothing ever revisits those choices. So a panel's minimum width is the sum of its labelled buttons, or the caption's width if that is larger, and the category page can't get narrower than the sum of its panels. The cause is that a panel has only one way to present itself.

I give the panel three presentations: Full, Icons and Collapsed. The styling moves out of makeButton into a styleButton helper that setMode can rerun. It keeps the icon sizes and size policies and only switches to icon-only in the reduced modes. The text-based width can't stay as a fixed minimum, because it would keep an icon-only button wide. So I store it as a "fullWidth" property on the button. The minimum goes back to it in Full mode and drops to zero otherwise. To remember each button's kind, I keep an m_large list parallel to m_buttons.

For Collapsed, I wrap the grid in its own body widget so that it can be hidden as a whole. Next to it sits a hidden large QToolButton with an instant-popup QMenu. Every action passed to makeButton also goes into that menu. The first action's icon becomes the button's icon, and the title becomes its text: the whole title if it is at most 20 characters, otherwise only the first word. The full title is always the tooltip. I name the button "collapsed:" plus the title so tests and style sheets can find it. Once the buttons shrink, the caption would still hold the panel at the title's width. So in the reduced modes I elide it to the width of the grid's or the collapsed button's size hint, never below 40 pixels, and restore the full text in Full mode. This probably relies on the title already being kept in m_title, which I need to confirm.

Deciding which panels shrink belongs to the ribbon bar, which knows the available width. The alternative of letting each panel decide would require every panel to know its neighbours. The bar's fitting pass sets every panel of each category to Full. Then it steps panels from the right into Icons one at a time until the page's minimum width fits. Only if that fails does it step them from the right into Collapsed. Measuring straight after setMode doesn't work, because layouts settle only when their posted requests run. The panel therefore needs a settleLayout that activates its grid and outer layout immediately. setMode returns early when the mode is unchanged, so repeated passes stay cheap.

The pass has to run at several points: on resize, on show, and once more after show because style sheets are applied only when buttons first appear. It also runs after a look change and on style or font changes, through a queued single-shot so that bursts collapse into one pass. An edge case is a panel with no actions. Its collapsed button has no icon and an empty menu, which seems acceptable. A panel already in Icons mode that later collapses also needs its buttons restyled, and the loop over m_buttons handles that.

A test should build a ribbon with several panels and narrow it step by step. It should check that the rightmost panel changes first, that Icons comes before Collapsed, and that the "collapsed:" button's menu lists the panel's actions. It should also check that the caption is elided while reduced and that widening restores Full with the full caption and the labelled minimum widths.